When a phone sync is refused because a transaction or other data is being edited on the desktop, the phone only reports that the merge failed, and the desktop says nothing at all. The desktop should tell the user why the sync gave up, so they can finish the edit and retry.

Today the receiver gets the sync's notices through queued signals from the adapter. These are user created or removed, finished, and reload. It drives the progress window per run, and through its hooks it updates the view. Nothing carries the fact that a run gave up because the desktop was busy. The adapter now emits a desktopBusy signal tagged with the current run. The receiver needs a slot for it, HandleDesktopBusy, and a new view hook, refusedWhileBusy.

I will not show the message the moment the busy notice arrives. The progress window for that run is probably still up. A warning on top of it, or one that it then closes over, would be confusing. So the receiver only remembers the run in busyRun_. When HandleFinished sees that same nonzero run, it clears the field and calls the hook, after the progress window has closed. Run 0 must never fire the hook. A test should check three things. The hook fires once, only on the finish of the run that was marked busy. It does not fire for a different run or for run 0. A later run does not fire it again.